Writing a section's keys to the unit info file happens in two places: when an undoable section-keys command is applied or undone, and in the direct fallback write inside writeSectionKeys. Both take the data folder's lock and then rewrite the keys in their own copy of the code. The two must stay identical, and today nothing keeps them so. This is a behaviour-neutral cleanup so both paths share one definition.

SectionKeysCommand::apply takes a FolderLock with FolderLock::forFileIn(path), checks lock.ok(&error), and only then calls Ini::writeKeys with either m_after or m_before. On failure it reports the error through history().addError. The non-undoable path in writeSectionKeys repeats the same lock-then-write sequence on unitInfoPath and returns the combined result. It is reached when no command is pushed, and the command object is deleted on that route. If one copy changes, for example the lock scope or its error reporting, the other can silently drift. I will move the pair into one helper in the anonymous namespace. It takes the path, section, key values and an error pointer. It holds the lock for the whole duration of the write and keeps the short-circuit, so writeKeys is never called when the lock fails.

I am not folding in the error reporting. apply sends errors to the history, while writeSectionKeys hands them back through its own error out-parameter, so that part stays with each caller. Existing tests for undo/redo of section keys and for a direct write with no history should pass unchanged. One worthwhile check is that a lock failure still leaves the file untouched and still sets the error text.